The FILE-owning smart pointer (a closer struct plus a unique_ptr alias) is defined privately in both the wallet-log tail reader and the dispatcher. We want one shared definition both files use, so the handling of open files is written and kept in a single place.

Right now this file declares its own file_closer functor and a file_ptr alias over std::unique_ptr in an anonymous namespace. The only reason it includes <memory> is to support that alias. read_tail_json uses it to open the log read-only, so it is closed on every return path. The dispatcher holds an identical copy, both for append_file and for the file member of its reply struct. The platform header already includes <cstdio> and is where the shared low-level pieces live. I will give that header <memory> and one plat::file_ptr.

In this file I drop the local struct, the alias and the <memory> include, and spell the use in read_tail_json as plat::file_ptr. Its behaviour stays the same: fopen with "r", an early return of cannot_open_answer when the result is null, and fclose when the pointer goes out of scope. The dispatcher gets the same switch. The deleter still needs to be defined in the header so both files compile against it. A test should check that tailing a normal log still works, that a missing path gives the cannot-open answer, and that a directory path also gives it.